While a curved path is being drawn across several slices, the point markers stay visible on every slice, so points placed elsewhere look as if they lie on the slice shown. Each marker should appear only on its own slice, and should keep that slice when later slices are merged in.

Today `showSlice` refreshes the overlay texts, orientation labels and measurement visibility, but it never touches `m_mouse.curvedPathMarkers`. A path in progress lives only in the mouse state, not in `m_measurements`, so the per-slice hiding that finished measurements get probably never reaches it. Every marker stays visible whatever slice is shown. To fix this, each point needs the slice it was placed on, kept in `curvedPathSlices` in the same order as the markers. How that list is filled when a point is placed still needs a look. In `showSlice` I set each marker visible only when its recorded slice equals `m_currentIndex`. `value(i, -1)` hides a marker that has no entry. I hide markers rather than take them out of the scene, so that ending the path can still remove all of them.

`mergeSlices` already remaps `m_currentIndex` and each measurement's `sliceIndex` when new slices sort in front. The path slices must go through the same `remap`, or markers will show on the wrong slice after a merge. Tests should cover three things. Points on two slices should each be visible only on their own slice, and neither should show on a third slice. Ending the path should remove the hidden marker too. After a merge, a marker should show on its shifted index and not on its old one.